I want to keep the plan from a dry run in a file and apply exactly that plan later with --save-plan and --apply-plan, limited by --max-age. Applying should fail clearly for any group whose directory changed since the plan was made, instead of quietly applying different changes.

The sync run already lets callers observe each group's computed outcome through hooks.outcome. RunExplain uses this hook to record whether the member shows up in the outcome, without printing a plan. Today the hook gets the client context, the group name and the outcome, returns nothing, and runs before plan() fills the GroupReport. Applying a saved plan needs more. It has to compare the fresh outcome and report against what the file holds, and it has to be able to stop the group. So the hook will now get the whole ExecuteTarget, the outcome and the filled report, and return an optional message. When a message comes back, the run marks the report with treeChanged and fails the group.

That means RunExplain must change to fit. It takes context and groupName from the target and ignores the report. It must return std::nullopt every time, because any message would fail the group and could set kSyncPlanChanged as the exit status, and explain is only looking. A test should check that explain's finding and exit status stay the same after the signature change.